The undo history keeps every map snapshot forever, so a long editing session on a large map can use a lot of memory. The history should drop its oldest steps once it grows past a memory budget, and the user should be told once per document when that happens, so that losing old undo steps is not a surprise.

Right now MapDocument::PushUndo just calls history.PushUndo(map) and notifies HistoryChanged. Observers cannot tell whether older steps have disappeared. The history side is getting a memory budget, and PushUndo will return whether it dropped anything. The document should pass that on through a new observer hook with an empty default, OlderStepsDropped, so existing observers keep compiling. A toldStepsDropped flag makes sure it fires only once per document, because a warning on every fill would be noise. The document also needs a way to set the budget, so I'll forward SetUndoMemoryBudget to the history. That lets tests force dropping without building huge maps.

I'm leaving open whether loading or replacing a map should reset the flag. That code still needs a look. The test should set a budget of 1 and check several things: no notice after the first fill, exactly one notice once dropping starts, still one after more fills, only the newest step kept, and undo going back to the previous terrain.